When a print is sent to an output file whose path is too long to keep, the error names only the file's own name, for example "x.pdf: The path is longer than the 260 characters this program keeps." That blames a short name for a long path, and the user cannot tell which folder is at fault. The message should show the path as the user gave it, shortened in the middle when it is very long so the start and the file name stay visible, and say that nothing was printed.

Right now `ReportPrintError` groups `kErrFilenameExceedsRange` with the folder, pipe, device, socket and invalid-name errors. When an output file is set, it passes only `QFileInfo(OutputFile()).fileName()` to `AlertFileErrorAbout`. That is the right subject when the name itself is the trouble, as with an invalid name or a folder, so those cases keep their current path. For a path that is too long, though, the trouble lies in the folders, and the message has to show them. Passing the full path to the same alert would be accurate but could run to hundreds of characters. So I give the too-long case its own branch. It quotes the path, keeps a third of `kPathShown` from its start and its tail with a single "…" between them to fit within `kPathShown`, and then adds the file layer's own text (string 377) and "Nothing was printed." It goes through `AlertStop` with the result, which should still append the code in brackets. The test expects "[206]".

There are edge cases. A path of exactly `kPathShown` characters is left whole. The ellipsis and any non-ASCII characters go through `QStringToCp1252`, and how that conversion handles characters Cp1252 lacks still needs a look. The test should pin the exact shortened form: the quote, the first 33 characters, "…", the last 66 ending in "/x.pdf", the message and "Nothing was printed." It should also check that a non-UTF-8 output name is still reported by its file name.